The settings range check lets the selection-scan counts through without limits. When DetectSelectedLoci is on, NumberOfSimsForFDist2, NumberOfDemesForFDist2 and NumberOfGroupsForFDist2 are accepted whatever their size. A settings file can then ask for tens of millions of simulated loci or billions of demes, and the run tries to reserve memory it cannot have. These values should be refused up front, each by name and with its offending value, as the other bounded settings already are.

The range check walks kChecks. Each entry pairs a setting member with a low and high bound and a predicate that says whether the setting matters for this run. Counts such as GibbsNumSamples or the AMOVA permutations already have ceilings tied to what they allocate. The FDist2 scan has no entry, so its three counts reach the scan unchecked. The scan keeps two doubles per simulated locus, plus a list and counters per simulated deme. Memory therefore grows with the number of simulations and with the number of demes, and an oversized value should be refused before any allocation starts. I'll add a kMaxScanSimulations of 1e7 and a kMaxScanDemes of 1e6, each with a comment saying what it pays for. Groups get the deme ceiling too, since a group presumably cannot hold fewer than one deme, so the number of groups cannot sensibly exceed it. The low bound stays kNoLow, like the other counts. A new predicate, selection_scan, tests DetectSelectedLoci, so values that are never used don't fail a run that skips the scan.

In the tests, asking_everything must set DetectSelectedLoci so that the new checks apply. Each key then needs a case that sets a value past its ceiling and expects the key name and the value's text in the refusal. I'll use 20000000 for simulations, INT_MAX for demes, and 5000000 for groups. INT_MAX also covers the largest int, so nothing can overflow on the way to the comparison.